The start-up probe used by the start-up benchmark should set the app up the way the app's own entry does: load the settings, then install the text measurer and the picture decoding, then launch. At present those installs happen out of sight inside the shared settings-loading helper. The probe should do them itself, in the app's order, so the timed start-up matches a real launch.

Today the probe calls benchsupport::loadSettingsOrFail. That helper checks the settings and then also calls render::PangoTextMeasurer::install and render::DecodedImages::install. The helper is being reduced to what its name says, checking settings and failing the probe on a problem, so the probe has to do the installs itself. Install is also becoming heavier: PangoTextMeasurer::install now loads the system faces at start-up, before the network thread opens libcurl. That makes where and when it runs matter, and it should sit visibly in main, as it does in the app's entry. Tucking it inside a settings helper would hide it and would force it on every caller of that helper.

The order matters. The installs go after the settings check, so a bad setting still fails first, and before ui::Application::sharedApplication().launch, so the delegate's first layout and images find a measurer and a decoder. Both the plain mode and --returning-user pass through the same lines. I'll update the header comment to say so. Other callers of loadSettingsOrFail probably still need a look, in case they relied on the installs. A test should pin down that the plain probe still draws a first frame showing the home tab, and that --returning-user still leaves the guide.